When the window is narrower than the toolbar, the toolbar commands past the right edge are hidden. Nothing on screen shows that they exist or lets the user reach them. Examples are the corner clearing, undo/redo and the turn buttons. In a narrow window each of them should stay one click away and act exactly like its own control. Once the window is wide enough again, nothing extra should appear.

At present AlignAreas only narrows Label5 and lets it wrap. The buttons laid out after it still sit at fixed positions, so a narrow window clips them. I'll add a "»" tool button at the right edge of Panel1. It is shown only when the window ends before Button13's right edge plus 2, and it is raised so it sits over whatever it covers. Its menu is refilled on aboutToShow rather than built once. That way it reflects the current width, enabled state and check state. Each action is copied from a control whose right edge reaches past the button's x, or past the width when the button is hidden, and triggering the action clicks that control. A checkbox action therefore toggles the real checkbox, so no state is duplicated.

The test runs in the 400-wide test window. It should check the exact list and order of offered commands: everything after the links, with Button11 placed before Button8. It should check that 清除角点 clears the pick and that 放大镜 unchecks CheckBox2. After resizing to ToolbarWidth, the button should be hidden.